On a display whose format differs from the standard one, every blended or software draw is converted through the screen-sized work surface. When the rectangle is larger than that surface, the draw is refused with -1. An example is a 700-pixel-wide fill on a graph wider than the screen. Likewise, a video-memory graph taller than the screen cannot be read whole. Users see such draws silently fail or only partly work. These draws should succeed and cover the whole rectangle. If the needed work surface cannot be created, the draw should log why, return -1, and draw nothing.

At present, BeginSoftDraw copies the destination, and when needed the source, into the screen's work surfaces at (0, 0) before running a software kernel. FitsSurface checks that the rectangle lies within the work surface's width and height. When it does not, begin fails with -1 and nothing is locked. The existing test pins exactly that: FillBoxSoft(0, 0, 700, 20, ...) on a 5-5-5 display returns -1, takes no Lock, and leaves the graph untouched. Only a fitting fill such as (600, 0, 700, 20) gets drawn. Because these work surfaces have the screen's size, any target or graph larger than the screen cannot go through the conversion path at all. That includes a sprite of kScreenH + 150 rows held in video memory.

The cause is the fixed size of the screen's work surfaces, not anything about the draw itself. One option is to grow the screen's work surfaces permanently. That would keep a large surface alive for the rest of the session after one big draw, and resizing shared state mid-session is risky. A second option is to split the draw into screen-sized tiles. That complicates every kernel, especially scaled and rotated ones that read across tile edges. Instead I make a work surface of the rectangle's own size for just this draw, created like the screen's (plain, system memory, display format). The screen's own work surface stays the first choice whenever the rectangle fits it, so ordinary draws create nothing new.

The made surfaces need somewhere to live for the duration of the draw. SoftDrawState gets madeWork and madeWork2, one for the destination and one for the second (source) work surface. The end of the draw releases them. AbandonBegin must release them as well, because a lock or copy can fail after the surface was made. The memset that clears the state must come after the release, or the pointers leak. If CreateSurface fails or there is no DirectDraw object, I log the width and height in a line and return -1. The same rules as any other failed begin then apply: nothing locked, the draw area restored, no EndSoftDraw owed. The BeginSoftDraw header comment also needs rewording, since "does not fit a work surface" is no longer a failure reason.

Edge cases include the destination fitting while the source does not, or the reverse, so each side chooses independently. A repeated large draw must not accumulate surfaces, which the live-surface count checks. Both 16- and 32-bit screens take the source path for video-memory graphs.

For the test, I rename the 5-5-5 case. The 700-wide fill now returns 0, the screen's work surface sees no calls, exactly one CreateSurface happens, and the live surface count returns to its old value. Every pixel of the graph changes, and column 699 and the last pixel match the first one. A fitting fill still uses the screen's work surface and creates none. Then FailNextSurfaceCreates(1) makes the big fill return -1. The test checks for the log text, checks that begun is false and drawArea.right is back to 700, and checks that the pixels are unchanged with no surface leaked.

A second test makes a tall video-memory sprite at 16 and 32 bits and runs every case in kDraws onto the back buffer. It compares the result with the image-side expectation, insists the draw really changed something, and checks that surfaces do not leak.